In the date-search window the result list and the calendar compete badly for space. The list's four columns often get squeezed, so the date, weekday, digit sum and the fourth column are cut off or pushed behind the scroll bar. Extra window width is shared out between list and calendar instead of going to the calendar, which needs it. The list should always show its columns whole, and the calendar should take any spare room. The window should also open larger.

At present the results splitter gives the list panel a stretch factor of 2 and the calendar panel 3. Any change in width is therefore split between them, and nothing stops the list from shrinking below what its columns need. The columns are sized explicitly: 96 for colDatum, 96 for colWochentag and 104 for colQuersumme. The last column keeps its default width, which I take to be about 130. The window opens at 1060 by 660 with a minimum of 700 by 460, and that start size is cramped once the list is protected.

I want the list to be a fixed-need panel. I widen colQuersumme to 110 so its header fits, and set a minimum width on m_liste equal to the four column widths plus 24 for the vertical scroll bar. Then I change the stretch factors to 0 and 1, so the calendar absorbs all growth. Making the stretch 0 alone is not enough, because the user can still drag the handle, and setChildrenCollapsible(false) only stops a full collapse. The minimum width is what keeps the columns whole. To fit both panels I open the window at 1180 by 700. I set the minimum to 720 by 440, which is slightly wider and lower than before. A related tweak elsewhere stops the calendar from highlighting every day when there is no wish. A check should confirm that the list never shrinks below its column total and that resizing the window only changes the calendar's width.